In the Engine resize tests, and likewise in the Assembler frame-fitting test, nested loops have a single gtest assertion as their unbraced inner body. Assertion macros expand to conditional statements, so this form draws compiler or lint warnings and is easy to misread or break when edited. The loop bodies should be unambiguous, with no change to what the tests check.

In ResizeFiltersLikeAnAreaCorrectLanczos, two nested loops check the resized picture. The first walks every seventh row and every third column and asserts each pixel equals qRgb(90, 160, 30). The second walks the 2..13 interior and expects the grey level near 128 within 3, streaming x and y into the failure message. In both, the inner for has no braces, and its body is an ASSERT_EQ or EXPECT_NEAR macro. These macros probably expand to an if/else, which some compilers or linters flag as a possible dangling else or as an unbraced statement. The trailing << stream makes this more likely to be read wrongly.

I only brace the inner loop body. Bracing the outer loop as well is an option, but not needed: its body is the inner for statement, which is not a macro. I do not rewrite the checks or the tolerances, since the tests must keep checking exactly the same pixels. The Assembler test has the same pattern and gets the same treatment. No new test is needed. The existing assertions must still pass unchanged, and the build should no longer warn at these loops.